When two departments run Z reports at nearly the same time, for example the bar's report finishing between the restaurant's commit and its day close, the business date can move forward twice for one day. Each report should archive its own bills, and the day should close only once. This matters most when the business date is already several days behind.

Today CloseBusinessDay locks PTARIH and ADISYON. It reads the business date either through ReadProgramDate or from zclock::Today, depending on CoreValues.BusinessDateFromTable. It closes the day when that date is valid, is not today, and no bill is left in ADISYON. Suppose a second report commits and closes the day while the first is between its commit and its day close. The first report then reads the already-advanced date, finds ADISYON empty, and steps the date forward again. A date several days behind does not stop it, because the only check against today is equality.

I'll record the business date when RunAnswered starts, right after readSettings, and keep it in a member that I reset to invalid at the start of each run. CloseBusinessDay then declines when the date it reads under lock differs from the one the report started on. I'll move the date read into a single helper that throws SqlError, so both places read it the same way. Checking only for an empty ADISYON is not enough, since both reports see it empty. A test should let the bar's report run whole inside the restaurant's report, with the date three days back. It should check that the date moves by exactly one day, that only the bar's report closes it, and that both reports leave a file and their archived rows.